Trimming a job with a start point loses what plays across it. Audio is picked up only from its first block that starts at or after the video keyframe, so sound that is already playing at the keyframe is cut off. A part's length is taken from whatever packets happen to end last, so a split's final audio block stretches the part past where the next part begins. The trim report gives one end time and no per-stream spans. The output should keep every unit that plays at the start, line parts up by their true lengths, and report each stream's kept span.

Today RangePlan makes every choice on its own. startAt fixes both m_startFound and m_shift at the keyframe time, with m_shift set to 0 when timestamps are kept. waitForStart then makes each lane wait: the anchor for the keyframe's offset, audio for its next keyframe block, and any other stream for the time. judgeTime decides packet by packet: it ends the lane at the end point, drops what the delay pushes below zero, and records times on the lane. partEnd is the largest end() over the lanes that saw data. report receives a single end from its caller and passes the shift through unchanged.

The cause of the trouble is that the shift is fixed before anyone knows which units are kept. If the cursor reads early enough to keep the audio block that is sounding at the start, that block begins before the keyframe. Shifting by the keyframe time would then give it a negative time. The shift has to be the earliest first-unit start among the part's lanes, and that is only known once each lane has a unit planner seeded with the found start and the end. So I am moving that decision out of RangePlan. I will add edit(), which gives the planners the start actually found (not the one asked for) and the end. I will add fixShift, which the read loop calls once, on the first chosen packet, and which takes the minimum firstStart() over the part's lanes. If no lane has one, it falls back to m_startFound, and it leaves the shift at 0 when there is no start or timestamps are kept. judgeTime and waitForStart go away, because keeping and ending units becomes the planners' job. I could have kept a per-packet check and moved the shift later whenever an earlier packet turned up. But changing the shift after packets are written would contradict times already in the output, so it is fixed once.

For partEnd I want the part's stated length, meaning the span to the next part's start, and not however far its last audio block happens to run. I take the largest lastStart and lastStartEnd over the part's lanes and the said duration from partTime(part, m_partSaid[part]). The result is min(dataEnd, max(said, lastStart + 1)). It is never shorter than just past the last unit's start, so that unit still lies inside the part. It is never longer than the data actually runs. With no unit at all, it falls back to the part's start. startIn now also clamps to UINT32_MAX, and it measures from partTime(part, 0), because later parts are now placed by their own first timestamp.

report now works the end out itself. For each output stream it looks at lanes that wrote something and have a first start. It reports that stream's first start and last end, skips streams with nothing kept, and uses the largest last end as endMs. All values are clamped to the uint32 range. Callers therefore have to pass lanes, kinds and counts rather than an end.

Other code has to change with this. ReadPart must call placePart before locating the start and emplace a plan for each lane after it. It also has to call fixShift and re-time the first packet, and drop units that beforeZero reports. The start scan no longer needs its ring of scanned packets. The declarations in range_plan.h, such as m_partSaid, partTime, shiftFixed, outputTime and beforeZero, still need a look. I also need to confirm that the planners know their firstStart when fixShift runs on the first chosen packet.

Tests should pin down several things. An audio block that straddles the start must be kept, with the shift equal to its start, so nothing lands below zero. With kept timestamps the shift must be 0. A split part's end must equal its said length even when the last audio block runs past it, yet never be less than just past the last unit's start. The report must give per-stream spans and an endMs equal to the latest kept end.